A printed ticket reaches the ticket printer as many small writes, one for each positioned piece of text or printer code. On some printers and spoolers this splits a single ticket into fragments, or lets other output slip in between them, so one ticket does not arrive as one job. I want the output of one ticket to reach the printer in a single write. A failed write must still show the usual error box with retry and ignore. Retrying must not print anything twice, and ignoring must not leave stale bytes to appear in the next ticket.

Right now every piece of output goes through emit(), which opens the target and calls port_->write() straight away. In capture mode it appends to captured_ instead. close() and eject() send the pending line through emit() too. Nothing sits between the caller and the port, so a ticket is a stream of small writes. I'll give the Printer a holding mode. While it is on, emit() appends to a held buffer and writes nothing. A private sendNow() writes the held bytes plus the new bytes in one call. It clears the buffer only after the write succeeds. If the write fails, the bytes stay held, so a retry sends each byte once. I could have batched inside Output, but the flush points are Printer events: close(), eject(), the ready test, and a target change. So the buffer belongs in the Printer.

The edge cases shape the rest. The held buffer must not grow without limit, so once the next bytes would push it past kHeldLimit, emit() sends everything at once. ready() has to flush first and return false if it cannot, because a "ready" answer with bytes still stuck would mislead. When the user ignores a failure, the stale bytes must go, hence dropHeld(); Output::run calls it on an ignored error. Capture mode has to take the joined bytes and clear the buffer as well. The header comment and the close() and ready() comments need updating to say this.

In Output, holding follows the device. Switching to the screen releases, and switching back to the printer holds again. Evaluation errors release before the error box waits for a key. The destructor releases in case the ticket ends early. Tests should check that a held ticket reaches the port as one write, that crossing the limit flushes, that a failed write followed by a retry sends each byte exactly once, that dropHeld discards, and that ready() returns false while held bytes cannot be written.